The HDF5 reader can decode datatype and dataspace messages, but it cannot yet make sense of the link messages that name a group's members in newer files, nor the attribute messages that carry metadata on objects. Groups written in the compact, link-based layout therefore cannot be walked, and attributes cannot be read. I want both kinds of message decoded: hard, soft, external and user-defined links, and attributes of versions 1 to 3. Damaged or unsupported messages must be refused with a clear error that names the byte where the message sits, never read past their end.

The reader already has small, separate parsers for object header messages. `parse_dataspace` takes the message bytes, the file's `Sizes` and the byte position of the message, and returns either a value or an error whose text says what is damaged and where. The tests for datatypes and dataspaces build messages by hand from helpers like `cat`, `u64` and `kInt32` and check the exact error text. Link and attribute messages are the next pieces needed. Without them a group stored as links has no readable members, and no attribute can be read.

I plan to follow the same shape: a link parser and a link info parser in one header, and an attribute parser in another. Each takes bytes, `Sizes` and a position, and returns an expected-like result. A link message of version 1 starts with a version byte, then a flags byte. Its low two bits give the width of the name length field, and other bits say whether a link type, a creation order and a character set follow. With no type byte the link is hard: after the name comes an address of the file's offset size. Type 1 is soft, with a 2-byte length and a path. Type 64 is external, with a 2-byte value length, a flags byte, then a NUL-ended file name and a NUL-ended object path. Any type of 65 or more is user-defined. I keep those as a generic "other" kind and skip their value without reading it. I could reject unknown types, but refusing a whole group over one custom link seems worse than listing it.

For attributes, versions 1 to 3 differ in layout. Version 1 pads the name, datatype and dataspace to multiples of 8 bytes. Version 2 has no padding. Version 3 adds a character set byte after the sizes. The datatype and dataspace sit inside the attribute, so I reuse the existing datatype and dataspace parsers on those slices rather than writing new ones. Once the element count and type size are known, the stored values are exactly that many bytes. A null dataspace yields no values at all. A nonzero flags byte means a shared datatype or dataspace. Following those needs more than this one message, so I refuse them for now with their own message, and I refuse version 4 and above by name.

The edge cases are mostly about lengths. A name of zero bytes is invalid. A name, address or soft path that runs past the end must be refused. So must an external value with no NUL or with no bytes at all, and a value that is one byte short. I plan to report all of these with one message per parser, "a link reaches past its message" or the combined attribute wording, followed by the position. I prefer that to a separate message for every field, which would add little for a reader facing a broken file. When the inner dataspace is damaged, its own error should come through unchanged, with the attribute's position.

The link parser also needs the link info message, which says where dense link storage and its order indexes live. It is a small fixed layout, and when it is truncated it should say "a link info message reaches past its message". Whatever walks groups will probably need to call these parsers later, but that is separate work.

The tests should pin down each link kind with its name, target, file, address and optional order. They should cover the flags that add order, character set and a 2-byte name length. For attributes they should check the same value through all three versions, plus the null dataspace case. Each damaged case should give its exact error text, with the position passed in carried into the message.